StateWiring, which wires save states, the slot dialog and the two key dialogs onto the main window, takes the whole QuiloWindow. That makes it hard to build or test apart from the main window, and it hides which services it really uses. It should depend only on the narrow pieces it actually needs.

Today StateWiring holds a QuiloWindow reference next to MainFrame and RunWiring. It reaches through that window for everything else. It gets the tool window registry to register SaveSlots, PlayerControls and GameKeys, and to find the OpenFile browser. It uses the window itself as the tool window host and as the message poster, and it reads State() and Config(). It also builds saveStates_ from window.State() and the window. So the real dependencies are a registry, a host, a poster, the shared state and the config file. I'm replacing the three references with one Links struct that names each of these, plus frame and run, and an explicit constructor that takes it.

I prefer a struct to a seven-argument constructor because it keeps call sites readable and matches how RunWiring, RomWiring and PlayWiring are moving to their own Links. ConfigurePlayer should call the registry's Show rather than the window's ShowToolWindow, and I still need to check the two behave the same. The main window's construction of StateWiring must fill in the struct. saveStates_ is declared after links_, so it is safe to initialise it from links.state and links.poster. A test should construct StateWiring without a QuiloWindow, check that the three tool windows are registered, and check that ConfigurePlayer shows PlayerControls for the chosen player.